Every connection with a time-out currently gets its own timer firing, and each firing looks at every connection. A hundred connections that fall due a few milliseconds apart therefore cost about a hundred looks, and each look can write a warning line for every connection it closes. Connections that fall due close together should share one firing, and one look should write only a bounded number of lines. The tests should also state the promised bounds exactly: the fairness turn for pipelining clients, timer firings, and busy connections staying open. They should not fail just because the machine is loaded.

The set keeps one timer in its epoll set, due at the next connection's deadline. Each deadline is exact, so connections that connect a couple of milliseconds apart and then stay idle each fire the timer separately, and each firing looks at every connection. On the server side I am rounding deadlines up to a step of an eighth of the shortest time-out, so nearby deadlines share a firing. I am also capping the names a sweep writes at 8 and summing up the rest in one line. This test file has to pin down both behaviours and keep the existing tests correct under the rounding.

For the sharing, I am adding ConnectionsFallingDueCloseTogetherShareTheTimer. It opens 100 raw connections at least 2 ms apart against an 800 ms idle time-out, which gives a 100 ms step, and waits for all of them to close. It counts timer runs through a counter on the set, timer_runs(), read before and after. A fixed bound on that count would be fragile on a slow machine, so the bound follows the measured duration: runs must not exceed took_ms / kStepMs + 3. The test first waits for the run that SetLimits triggers, so that run is not counted. It prints the numbers for diagnosis, which is why iostream is needed. It then checks the warnings through the sink. "it was idle" may appear at most 8 times per run, "more connection(s) in this pass" at most once per run, and at least one connection must be named. Each socket must still end cleanly.

TimeOutsFireWithNoPollerWakingBeforeThem currently counts what it calls poller switches. That probably includes the processor being taken away on a busy host, which is noise and has nothing to do with wakeups. I am counting only the pollers' own sleeps instead, through a PollerSleeps helper, and keeping the bound of 10. I am also adding a direct check that the timer runs at most twice while nothing but time passes: once at the rounded deadline, and once possibly for the look at the limits just set.

ABusyConnectionStaysOpenPastTheIdleTimeOut used a 1000 ms time-out with 100 ms gaps for 15 steps. With rounding, a deadline can land up to a step later, so a fixed step count no longer shows that the connection outlived its time-out. I am moving to a 3 s time-out with 10 ms gaps. Each case now runs until it has lasted 1.5 times the time-out, which covers the time-out plus a step, with kMostSteps as a hard bound. Only a stall of nearly 3 s could then close the connection on a loaded host. For pushed replies, the server's send and the peer's read now alternate instead of coming in two batches of 15. For the slowly read large reply, I am raising it to 15 MiB read in 16 KiB parts, so it cannot run out before the case has lasted long enough. I then read the rest at once and expect lasted() to be true before that happens. Every case also ends with a check that it lasted.

The pipelining test only asserted that a greedy connection had not reached its output limit, which says little. The server's documented promise is now at most 8 requests per connection in a row. So I am naming kTurn as 8 and expecting at most kTurn handled per greedy connection when the polite request arrives. A static_assert guards against a turn's replies, even doubled, exceeding kLimit. Without it, the output limit could be what stops a greedy connection, and the check would pass for the wrong reason.

What still needs a look: the helpers this relies on (PollerSleeps, timer_runs, WarningSink, BigReplyHandler, SmallLimits) must exist or be added alongside, and the warning texts must match what the sweep writes.